On Windows, file and directory names outside the ANSI code page get mangled. The arguments come in through the ANSI code page, and paths are split and joined with narrow std::filesystem calls in the app code. Paths should stay whole UTF-8 from the command line through every file call.

The app code takes paths apart itself with std::filesystem::path(...).parent_path().string(), filename() and operator/, and it reads the current directory with std::filesystem::current_path. That happens in the output clash check, the outputs-on-card check and the run option check. On Windows, string() converts through the ANSI code page, so a name it cannot hold comes back damaged. I want every such call to go through the platform layer. The Windows side can then convert UTF-8 to UTF-16 and back, and the arguments can come from the wide command line. In this POSIX file the functions stay thin. utf8_arguments returns argv as given, since bytes there are already UTF-8 in the usual locales. parent_directory, file_name and path_in_directory wrap std::filesystem, whose narrow strings are the raw bytes on POSIX.

current_directory returns empty on error. The caller in the outputs-on-card code maps empty to "." for its message. The callers have to drop their filesystem includes. The entry point probably needs to switch to utf8_arguments, and that still needs a look. Tests should pin down that a bare name has an empty parent, that joining with an empty dir yields just the name, and that a non-ASCII name round-trips unchanged.